The C API header and the sources around it are formatted by hand, and not consistently. Long declarations wrap at a narrower width than the rest of the project uses. Trailing comments are padded by eye. Closing-namespace comments use one space before the slashes, and system headers sit in separate blocks. Running the project's formatter over these files rewrites them, which mixes unrelated whitespace churn into every real change. The wanted outcome is that the formatter leaves every file untouched, and that exported names, signatures and behaviour stay exactly as they are.

Right now the header declares the exported functions, including maAno_popC, maAno_pushC, the two _verstC variants, lmDoC and CallExternDLL, with parameter lists wrapped early. The trailing comments in AnswerLayoutRec and LimitItem are aligned by hand with extra spaces. The sibling sources follow the same style: "} // namespace" and "} // extern "C"" use a single space, <dlfcn.h> sits in its own include block ahead of the standard headers, and the Evaluator constructor puts its empty body on the initializer line. None of this is wrong, but none of it matches what the formatter produces at the project's wider column limit. That mismatch is why every touch of these files drags whitespace noise along.

I'll run the formatter over the whole set in one pass rather than fixing lines by hand. Hand edits would just drift again. A single formatting-only change also keeps behavioural history easy to read. I won't fold any functional change into it, so review comes down to confirming that nothing but whitespace, include order and include paths moved.

A few results need a careful look rather than blind acceptance. In AnswerLayoutRec, BitsPerSlot carries no comment, which splits the alignment group. The EssayOffset comment therefore no longer lines up with the two above it. That is cosmetic and acceptable. The KZExternProcessMainFn typedef is worse. The formatter packs uncommented parameters onto the line of a commented one, so "questionCount, answeredInQuestion" share a line whose comment describes only answeredInQuestion. Likewise "sampleId, counts" share the line whose comment describes counts. The comments remain on the right lines, but I should check that this still reads clearly. If it doesn't, I can protect the block from reformatting instead.

Include handling also changes. <dlfcn.h> moves into the same block as <cstdint> and <cstring>, which is harmless because these headers are independent. In one test source, the formatter's include rules turn "plugin_object.h" into "plugins/plugin_object.h". That only compiles if the plugins directory's parent is on the include path for that target. I still need to confirm this in the build setup before relying on it.

Everything else is reflow. That covers the CallExternDLL definition and its call through entry, the lmDoC and VerstTotalC definitions, the KZExternProcessMain definition in the plug-in, the echoObject and zerosObject helpers, and the name list in the EveryExportResolves test. No signature changes, and the parameter order in CallExternDLL, which must match KZExternProcessMainFn, is untouched. Binary compatibility with existing plug-ins is therefore unaffected.

For verification, the project must build and its existing tests must pass unchanged. EveryExportResolves still has to find all twelve exports by name through dlsym, and PackedAnswersAndConditionsThroughBoundPointers must still produce the same counts. The real check specific to this change is that the formatter, run in dry-run mode over these files, reports no differences afterwards. Ideally that check should run routinely so the drift doesn't return.